When the game shuts down it stores many settings, and each store rewrites the whole settings file. If it stops partway through, the file is left with some old values and some new ones. Storing everything at once should leave either all old values or all new ones, with exactly the bytes that storing them one by one would have produced.

Right now IniFile::writeString copies m_text, edits the copy and calls replace(), so every key costs a full file replacement. The shut-down pass writes many keys in a row, so a failure in the middle leaves the file mixed. I want a begin/commit pair on IniFile. Between the two calls a write edits m_text in place: it moves the text instead of copying it, sets a changed flag and returns true. commitBatch calls replace once, and only if something changed. refresh has to return early while a batch is open. Otherwise it would reload the file from disk and throw away the held-back edits, so reads must see that text. I prefer this to building the new text in the caller, because writeString already has all the locate and insert logic. Going through it is what makes the batched bytes identical to single writes.

Edge cases. A batch with no writes should return true without touching the file. A batch aimed at a file whose folder is missing should fail at commit and set lastError. A test should write the same keys both ways and compare the bytes. It should also check that the file on disk is unchanged before the commit, and cover that failing batch.